Typed numbers that use the decimal separator other than the user's current one (for example "1.5" when the separator is ",") are written to the spreadsheet as text cells, so they cannot be summed or charted. The program's decimal type already accepts either "," or ".", so the spreadsheet should too: any text the decimal type reads as a number should become a number cell, whichever separator it was typed with.

Today `UserNumber` reads `DecimalSeparator()` and accepts only that one character as the decimal mark. Anything typed with the other separator, like "1O5", falls through to a text cell. It also demands at least one digit after the separator, so "5S" is rejected. That disagrees with how the decimal type reads input: a reading keeps the separator it was typed with, and either "," or "." is accepted. So a value the program itself accepts can reach the sheet as text. I considered keeping the locale lookup and adding the other separator as a fallback. That is pointless, because both are accepted anyway. I accept either character, rewrite it to '.' for `from_chars`, and drop the include of platform/Locale.h. Instead of separate checks for the whole and fractional parts, I count all the digits and require at least one in total. That makes ".5" and "5." numbers and leaves a lone separator or "-" as text.

The edge cases to watch are two separators of any mix, such as "1,2.3" or "1,2,3", and they must stay text. A leading space, a plus sign, a unit suffix and exponent notation must stay text too. The comment on `WriteValue` in the header needs the same new wording. The test table should cover both separators under each `SeparatorScope`. It should include "1O5" → 1.5, "-O25" → -0.25, "5S" → 5, "S" → text and the mixed-separator cases.